An archived bill, or income that logs itself, still lets the main window's menu commands log, part-pay or skip a payment. The bill page and its actions popup already grey these out. The main window should refuse or grey the same commands, so every surface agrees.

The bill detail page and the actions popup now ask `BWBillCommands::offers` whether a record takes a given command. They pass it the record and the `BW_ShouldAutoLogIncome` default. The main window controller has no such check, so its payment commands follow only the selection. I want two private helpers. `incomeLogsItself()` reads that default in one place. `offersPaymentKind(billID, kind)` loads the bill's record fresh from the store, the way `recordOfCurrentBill` does, and asks whether it offers the command for that `PaymentKind`. That is why `store/PaymentKind.h` is included.

I'd rather take a bill ID than reuse the current bill only, because menu validation and the log-payment paths may act on a bill other than the one shown. A bill ID the store no longer has should count as not offered. How each `PaymentKind` maps to a `BWBillCommands` command needs a careful look. Tests should cover these cases: an archived bill greys log, partial and skip; an active bill keeps them; and income counts as offered or not depending on the auto-log default.